The per-step bookkeeping the physics island and scene keep is wider than it needs to be. The island stores each constraint's first packed contact as a full size_t, and the scene's body hint list keeps two addresses per body. I want both smaller so stepping large scenes touches less memory, with no change in results.

In PackOne, the island records where each constraint's packed contacts begin by storing AFirst, a size_t, into FFirst. That spends 8 bytes per constraint on a 64-bit build for an index that will never come near the 32-bit range. I am narrowing FFirst's element type to std::uint32_t, which needs <cstdint> in the header. PackOne keeps its size_t parameter, since callers compute offsets in size_t, so the store needs an explicit cast to make the narrowing deliberate and keep the compiler quiet. The edge case is a packing with more than 2^32 contacts, where the cast would silently truncate. That is probably unreachable, but it is the assumption I am making. Every place that reads FFirst still needs a look to confirm it widens correctly before doing index arithmetic.

In the same pass, the scene's body hints shrink too. Instead of a flags/force address pair per body, I keep just the flags address and one shared offset to the force. This relies on the force sitting the same distance from the flags in every body. A test should check that the packed contacts and the impulses written back are unchanged, and that the first-contact indices come back exactly as they were stored.